At a Y/N question, wireload echoes whatever byte a key produces straight to the terminal. A control key or an arrow key therefore puts raw control bytes on screen. There is also no way to back out of the questions: the only stop is when no terminal exists. I want these keys shown in readable form and arrow and function keys ignored. Esc or the end-of-input key should stop cleanly. The program should gain help and version output. Its exit code should be the loader's once the loader has run, with distinct codes for failures before that.

Today askYesNo calls consoleReadKey, which returns only a bool. When the read succeeds it upper-cases the key and prints it with "%c\n". Any control code goes out raw, and an arrow key on Windows arrives as a prefix byte, 0 or 0xe0, followed by a second code that gets treated as an answer. The AskResult enum has no way to tell "the user wants to stop" apart from "there is no terminal". So consoleReadKey should report a KeyRead instead: Key, EndOfInput, Ignored, Resumed or NoTerminal. Then askYesNo maps EndOfInput to NoMoreInput and NoTerminal to a new NoTerminal result. An Ignored key prints only a newline. Resumed prints nothing, and the loop shows the prompt again. A non-answer key is echoed through a new keyShownAs, declared here so it can be tested alone. Printable keys show in upper case and Enter stays a line end. Other codes take caret form, ^A or ^? for Delete, and codes from 128 up get M- before the caret form of their low seven bits. I keep this a pure function, not formatting inside askYesNo, because it is easy to pin down and reuse.

runUpdater gains -h/--help and --version. It also needs exit codes that differ from the loader's. kInterpreterNotStarted is 126, the shell convention. kFileNameRefused is 2, for a file name the interpreter cannot pass on unchanged. Tests should cover keyShownAs for 'y', '\r', 0x01, 0x7f and 0x81. They should also cover askYesNo's result for each KeyRead value.